The attribute-handling code is harder to read than its job warrants. It uses small helper structs that exist only to be called from one lambda, a "found" flag that adds nothing, a hand-written binary search, an empty-name cleanup that relies on how the sort happens to order things, and two near-duplicate paths when storing decoded values. I want this code shorter and plainer, in the style of the rest of the library, with exactly the same behaviour: duplicate handling, case-insensitive lookup, which name wins, decoding, and output spacing must all stay the same.

Today parseAttributes builds a MapFiller only so its two lambdas can forward to pair and word. findAttribute builds an AttributeMatch with wanted, best, rawValue and a found flag, and its offer method keeps the byte-order winner among names that match without case, using nameWins. Neither struct is used anywhere else, so the indirection only pushes the logic away from where it runs. I can put the bodies straight into the lambdas. The try_emplace comment moves with the code, because it records why the first value under an identical name stays.

In findAttribute I can drop the found flag and use best.empty() as "nothing yet", because an attribute's name is never empty. That holds as long as forEachAttribute never reports an empty name, which the existing comments state. If the wanted name is empty, the size check already rejects every real name, so the result is still 0. I will note this in a comment next to best so the reason is not lost.

In AttributeFinder the groups are found by a hand-rolled three-way binary search over groupNames_ using compareIgnoreCase. A std::ranges::lower_bound with a less-than predicate built on the same compareFolded fold expresses this directly. After it, I check found == end or lessIgnoringCase(name, *found) to rule out a miss, and return the index otherwise. This is only correct if groupNames_ is sorted in that same folded order. The comment says the groups follow keyOrder with ASCII lower-casing, which is exactly the fold I use, so the order matches. The constructor currently trims empty names by counting a prefix, which assumes they sort first. std::erase_if on byGroup_ says what is meant without that assumption, and the grouping loop after it is unchanged. I need to check that the file includes algorithm for ranges::lower_bound and that byGroup_ really holds std::uint32_t, as the loop index suggests.

In scan, the no-reference case and the decode case each push a hit. I can make value a mutable string_view, decode into values_[hits_.size()] only when an '&' is present, point value at the decoded string, and push once. The view stays valid because values_ is resized before the loop and is not resized inside it. Each hit writes to its own slot, since hits_.size() grows by one per push.

In appendAttributesString, the first flag is true exactly on the first iteration that is not skipped. Only i > 0 can be skipped, so that iteration is always i == 0, and testing i == 0 gives the same single leading space when anyWord is set. I should confirm pairs is non-empty on this path or that an empty loop needs no space, which holds either way.

Tests should pin down the following:
- a repeated identical name keeps its first value, in both parseAttributes and findAttribute;
- names differing only in case resolve to the nameWins winner;
- a finder built with an empty name never reports it and still finds the other names;
- groupOf returns -1 for names that fall before, between and after the groups, and the right index for case variants;
- values with and without '&' come back decoded or verbatim;
- the string output puts one leading space only when valueless words came first.